`pkgutil --pkgs` leaves out a receipt whose `.plist` is a symbolic link to a real receipt, even though `--files` follows such links. The listing should show every package that the other options would accept, while a link pointing nowhere stays unlisted.

Today `listPackages` scans the receipts directory. For each name that ends in the extension, it strips the extension and keeps the id only if `plainFileName` accepts it, it has no newline, and `hasReceipt` passes on the full path. That check probably looks at the entry itself rather than its target, so a link named `com.l.plist` that points to `com.x.plist` gets dropped. Since `--files` follows the link, the two options disagree about which packages exist. I will decide by file type within the scan instead. When `d_type` is `DT_REG`, that settles it without an extra call. Only for `DT_LNK` or `DT_UNKNOWN` do I call `fstatat` on the directory's fd with no flags, which follows the link, and require `S_ISREG`.

A dangling link then fails `fstatat` and is skipped, and a link to a directory is skipped too. Filesystems that report `DT_UNKNOWN` still get a correct answer. The test adds both a valid link and a dangling one to the existing fixture. It expects `com.l\ncom.w\ncom.x\n`, which pins down three things: the link appears, the broken link does not, and the output stays sorted. Whether `hasReceipt` is still used elsewhere needs a look.